Differentiating cos or sin of a non-constant expression computes cos and sin of the same argument separately, which means two argument reductions per evaluation. That is wasted work on a hot path. Both values should come from one reduction and still give exactly the rounded results cos and sin give on their own.

Right now the Jet code for Op::Cos calls ops::cos(a) and then ops::sin(a) for the derivative, and Op::Sin does the reverse. Each call converts or reduces the argument again. The math library already has cosRounded, and its helper reduceQuarterTurns gives the quadrant and r, so cosOf and sinOf of the same r can supply both values. The catch is that each result has to match its function exactly. So I want a helper in the scalar ops next to cos, cosSin(a, c, s). It takes the shared path only when a is exactly a double and the kernel's cosSinRounded reports that both roundings are decided. Otherwise it returns false and the caller falls back to the two separate calls. That way no fault or odd case is possible on the fast path, and the results cannot drift.

There are some edge cases. Extended values that are not doubles, |x| below 2^-30, |x| at or above 2^53, NaN and infinity all return false. The sign of sin follows x, and cos is even, so the quadrant mapping has to be right in all four quadrants. A test should check against mathlib::cos and mathlib::sin across ranges on both sides of pi/4 and of the reduction's switch, and with both signs. It should also check that nearly all arguments are decided and that out-of-range inputs are refused.